The comment on `CommandInput::Back` says it answers Escape or Backspace "in every step". That is misleading while a spell name is being typed, because there Backspace should edit the name. The comment also does not say where each step goes back to. The comment on `ReorderDone` leaves open whether closing the order panel without a change also restarts the input. Both comments should state the actual behaviour so callers wire keys correctly.

The header says `Back()` is bound to Escape or Backspace in every step. In the spell name step, Backspace has to delete a typed character, not leave the step, so the promise is wrong there. A caller trusting it would probably route Backspace to `Back()` and make spell names impossible to correct. I want the comment to say that only Escape goes back during spell name entry. I also want it to spell out the targets: from the command list, back to the previous able member; from a target choice, the spell name or the item list, back to the command list. For `ReorderDone`, I'll state that the restart from the first member happens whether or not the order changed.

This is a documentation fix only. I still need to check that the key handling and `Back()` in the implementation really behave this way, especially the skip over members who cannot act. Tests should pin down three things: Backspace during spell entry does not call `Back()`; `Back()` from the first able member leaves the input unchanged; and `ReorderDone` with an unchanged order restarts at the first member.